Stoppable waits in the test clock depend on std::stop_token. The rest of the code is moving off the standard stop-token and jthread facilities, probably because some target toolchains lack them. The test clock has to match the port's new stoppable-sleep signature. A held sleep must still end promptly when a stop is requested.

SteppingClock is a fake ClockPort that records each requested stoppable wait. A sleep at or above holdFrom_ blocks until a permit is granted. Today it blocks with condition_variable_any's wait overload that takes a std::stop_token, so a stop request wakes the wait on its own. The port now takes the project's own StopToken, which is queried with stopRequested(). That overload doesn't accept it, and requesting a stop notifies nothing the fake waits on. The fake has to change with the port or it stops overriding the virtual.

I'll replace the blocking wait with a loop of one-millisecond wait_for calls that checks permits_ and stopRequested() on each pass. Hooking a stop callback to notify changed_ would probably need an API the token may not have, so I'll check that before relying on it. For a test helper, polling costs little. The rest keeps its current shape. holding_ rises and falls around the wait. A stop seen after waking returns false without consuming a permit, and short sleeps still just pause a millisecond. Tests should pin two things: a held sleep returns false soon after the stop is requested, and granted permits still release held sleeps in order.